The headless dialog UI reads DCL files and slide files by streaming the whole file into memory, and it never checks whether the open or the read worked. A file of any size is taken in full. A missing or unreadable DCL file reaches the parser as empty text and gives no clear reason. Dialog pictures are written with a bare stream, so a failed write goes unnoticed and can leave a partial file behind.

Reads should refuse oversized files and report why they fail. Picture writes should replace the old file whole and count a failure when they don't.

Right now `loadSlide` and `ads_load_dialog` each open an `std::ifstream`, pour `rdbuf()` into a stringstream and use the result. Neither looks at whether the stream opened. A DCL file that vanishes or can't be read becomes empty text, and the parser then reports some confusing syntax error instead of the real cause. Neither function puts a ceiling on size. `writePicture` builds a temporary `std::ofstream` and streams `dialogHtml(d)` into it with no check at all. Other parts of the project are moving to a shared `platform/files.h` with `qd::files::readFile(path, bytes, error, limit)` and `qd::files::replaceFile(path, bytes, error)`, so this file should use those too and stop keeping its own copies.

For slides, I add a `kSlideLimit` of 16 MiB, because a slide library holds a few hundred small slides. If `readFile` fails, `loadSlide` returns false. That matches what it already does when the slide can't be found, and the caller already handles false. For DCL, I use `qd::ui::dcl::kFileLimit` from the dcl header, so the limit for the top-level file sits next to the one used for includes. On failure, `ads_load_dialog` writes the error text from `readFile` to the console and returns RTERROR. The inline "valid UTF-8, else ANSI code page" decoding moves into `qd::ui::dcl::decodeText`, so top-level files and included files can share one decoding rule instead of each keeping its own. The `<fstream>`/`<sstream>` includes here probably become unused, but I need to check before dropping them.

`writePicture` now goes through `replaceFile`. On failure it writes the error as a note, prefixed by "; ", and calls `Console::get().countFailure()`, so a headless run that fails to write a picture ends up counted as failed and is not silently passed. I considered only logging the error. Counting it as a failure fits better, because the picture is the test artifact. The `create_directories` error code is still ignored. If the directory is missing, the failure surfaces through `replaceFile`, which is good enough.

Tests should cover these cases. A missing DCL file gives RTERROR with a readable message, not a parse error. A DCL file larger than `kFileLimit` is refused. A slide larger than 16 MiB makes `loadSlide` return false. A DCL file in the ANSI code page still decodes the way it did before. A picture written into an unwritable directory leaves any existing file intact and raises the console's failure count.